In shadowing practice the learner needs a silence after every pass of a sentence to say it back. The last pass is the exception today. When a sentence's count is used up, the next sentence starts right after it with no gap, so there is no room for the final take. The loop plan should be able to hold the stretch's gap after its last pass too, before handing on to the next stretch.

Today AfterPass gives a stretch's gap only for kNextPass. When the count is done and another stretch follows, it returns kHandOn with a gap of 0. EventsOfStep then emits a plain kEventPassStarted at the end for kHandOn, so the next stretch is joined straight to the sample. I want an opt-in flag carried from LoopPlan into RunningPlan by ToRunningPlan. When it is set, kHandOn takes the current stretch's gap, not zero. The flag must be off by default so that plain repeat plans keep handing on without a pause.

I'll carry the gap on the existing kHandOn step, not add a new step kind. EventsOfStep then treats kHandOn exactly like kNextPass. It emits kEventGapStarted at the end and the pass start at end plus the gap when the gap is above zero, and just the pass start otherwise. This keeps one code path for gaps. A stretch with a zero gap still hands on at once. The last stretch still ends with kGoOn or kStop and no gap. The simulator and RepeatLoop need matching handling, including a Rehand during that trailing gap moving to the next sentence. Tests should pin AfterPass returning kHandOn with the first stretch's gap when the flag is on, and EventsOfStep producing the gap-then-pass pair for a kHandOn with a nonzero gap.